Clients of the test host can open a device file and send I/O control requests, but they cannot receive the sensor events their subscriptions produce. Tests that exercise event delivery, and a transport built over a host file, need a way to open a file whose subscription events reach a caller-supplied handler.

Today the host facade offers a single OpenFile taking only a FileAccess and an out-pointer, which forwards to the device-level OpenFile of the same shape. A file opened that way has nowhere to send sensor events, so a subscribing client sees replies to its control codes but never the events themselves. The device layer is gaining an optional ClientEventHandler on its OpenFile, defaulted to nullptr, and its CloseFile drops the handler after OnCleanupFile and before the host's reference is released. I want the facade to expose this as well.

I prefer an overload with the handler between the access and the out-pointer over adding a defaulted parameter at the end. That keeps existing callers unchanged and reads naturally: what to open, who takes its events, then where the file goes. The header's usage comment should mention the overload and that host_transport.h builds a transport::SensorTransport from such a file. Tests should check that events from a subscription reach the handler, that a plain open gets none, and that no event arrives after CloseFile returns.